The date and time written into a netmail header show the time rounded down to an even second. They come from the packed DOS form, which keeps only seconds divided by two. The header should show the exact second the message was written, in the same "MM-DD-YY" and "HH:MM:SS" text.

Today `WriteHeader` calls `DateText(PackedNow(clock))` and `TimeText(PackedNow(clock))`. `TimeText` on a packed value rebuilds the seconds as `(time & 0x1F) * 2`, so odd seconds are lost. The header also reads the clock twice through packing. Packing is fine for file stamps, but header text has no reason to go through it. I'll add overloads of `DateText` and `TimeText` that take a `platform::DateTime` reading and format each field with `TwoDigits`, using `year % 100` for the year. In the header, a forward declaration of `struct DateTime` next to `Clock` is enough. The header writer then passes `clock.Now()` instead.

Before deciding the overload is enough, I'll look at the DOS clamping that the packed path does for years outside 1980–2107. With the overload the raw year is simply taken modulo 100, which is probably fine for a header. A test should pin an odd second, 14:07:33 staying 33, and zero padding, as in "11-09-07" for 2007-11-09.